The axis increment and axis max/min dialogs misbehave if the axis is a custom axis that gets deleted while the dialog is open. The modal dialog only watches the parent chart. The chart outlives a deleted custom axis, so on close the code goes on to write the increment, exact-date-time flag, or limits into an axis that no longer exists. The max/min check callback can also read the freed axis while the user types. Both editors should notice that the axis is gone and back out cleanly, reporting no change. A custom axis can be removed from elsewhere while its dialog shows.

Right now EditAxisIncrement and EditAxisMaxMin call ShowModalWatching with only Axis->ParentChart() in the watch list. If Ok() comes back true, they call SetIncrement/SetExactDateTime or SetMaximum/SetMinimum and the automatic flags on the raw Axis pointer. Watching the chart covers the chart being destroyed, but deleting a custom axis leaves the chart in place. Once the modal loop returns, Axis may be dangling. The max/min dialog's OnCheck lambda also captures the raw Axis and calls Minimum()/Maximum() on it during validation, which can run after the axis is gone.

I'll use the same pattern the other editors in this change use. Before showing the dialog I take a TCallOut on Axis, keep the TModalOutcome, and check held.Gone() before looking at Ok(). If the axis is gone, the function returns false and touches nothing. Adding the axis to the watch list would be the other route, but that list appears to be about closing the dialog, and I still need a clear post-return check before any write. TCallOut gives that explicitly and matches the font, brush, pen and series list call sites.

For OnCheck, I capture a TWatched<TChartAxis> instead of the raw pointer. When it's null, the check returns an empty message and accepts the value. The result gets discarded anyway by the Gone() check after the dialog closes. The callers in the axis form also need to hold themselves and FAxis across the call, because deleting the axis may tear down that page too. A test should delete a custom axis while each dialog is modal. It should then assert that the function returns false, that nothing is written, and that no callback runs against the freed axis. A second test should confirm that normal OK and cancel on a live axis still behave as before.